Several money forms each keep a private copy of the same query-reopening helper. The current-account transaction form also has its own cash-box and bank list filling and its own name-to-id lookup with the "Lütfen Kasa Kaydı Yapınız" / "Lütfen Banka Kaydı Yapınız" refusals. The quick-sale payment form and the sales form carry near-identical copies. This duplication lets the forms drift apart in how they read cash boxes and banks and in how they refuse a missing one. The forms should all share one implementation, and what the user sees should stay exactly the same.

Right now this form has its own `sorgula` in an anonymous namespace. It closes `dm->islemquery`, clears its params, sets the SQL, binds each entry of a QVariantMap, opens it and returns the dataset. The sales form has the same body but takes the dataset as a parameter. The quick-sale payment form has a copy hard-wired to `dm->islemquery`. The shared money-forms code already runs the same close/clear/set/bind/open sequence inline inside `sumOrZero`. That makes four copies of one routine. On top of that, this form's `listeDoldur` builds a "Select * from <table> where id is not null order by id asc" query and takes `columnTexts` of a name column. `girdileriOku` looks up `kasalar` by `kasaadi` or `bankalar` by `bankaadi` and shows a refusal message when nothing comes back. The quick-sale payment form does the same thing by hand.

I'm moving the helper into the shared MoneyForms code as `reopen`, taking the dataset explicitly. The sales form works against `dm->cariquery`, `dm->faturaquery` and its `satis` dataset, not only `islemquery`, so a version tied to one dataset would not cover every caller. `sumOrZero` can call `reopen` instead of spelling the steps out. At this form's two call sites in `FormShow`, the installment lookups pass `dm->islemquery` explicitly. Nothing else about them changes.

For the lists, I'll add `cashBoxNames()` and `bankNames()` on top of a private `names(table, column)` helper. It keeps the same query, ordering by id ascending and closing the dataset afterwards. `listeDoldur` then no longer needs a table and column. It takes the already-fetched `QStringList`, clears the combo, adds the items and selects index 0, or -1 when the list is empty. I could have kept `listeDoldur` taking table/column and just called a shared query inside it. But the quick-sale form needs the same lists without the combo logic, because it restores an "aktif" selection from workstation settings, so returning plain names is the more reusable shape.

For id resolution, `cashBoxIdOrRefuse` and `bankIdOrRefuse` return `std::optional<QVariant>`. They show the refusal message themselves when the name isn't found. The caller only checks `if (!id) return false;` and assigns `*id` to `g.cashBoxId` or `g.bankId`. The refusal text has to stay word for word "Lütfen Kasa Kaydı Yapınız" and "Lütfen Banka Kaydı Yapınız", and the dataset must still be closed on both the empty and found paths. I'll make sure the shared `idOrRefuse` does that, since the old inline code closed it in both branches.

Edge cases: an empty combo text still runs the query and gets refused, as before. Duplicate names resolve to whatever row the query returns first, also as before. All of these helpers reuse `dm->islemquery`. In `FormShow` the `q` reference and the later `kalan` reference are the same dataset, and the code already reads from `q` before reopening it, so that stays intact. I should check that no caller holds a reference from `islemquery` across a call to `cashBoxNames`/`bankNames`, because those now reopen the same dataset underneath.

Other things to do: remove the local `sorgula` from all three forms and update the `listeDoldur` declaration in the header to the new signature. Make sure the shared header declares `reopen` with a default empty params map, since the sales form's `tevkifat` call passes no params. Include `<optional>` where needed. Tests should pin down that `cashBoxNames`/`bankNames` return names in id order, and that the id lookups return the matching id or an empty optional with the exact refusal message. They should also cover that `reopen` rebinds params cleanly when reused with different SQL, so no stale parameter from a previous query survives.